The drums, synth and sampler instruments each carry their own copy of the same program handling: a vector of program records, the program-name getters and setters, indexed name lookup, copyProgram, the program(index) inspector, and the per-frame control-counter and due-MIDI-event bookkeeping in processReplacing. The three copies have to be kept in step by hand, and any fix to one risks missing the others. The wanted outcome is a single shared implementation of this common instrument behaviour that all three modules use, with host-visible program and MIDI behaviour left unchanged.

Today EffectDrums derives directly from KavoModule and holds a std::vector<DrumProgram> programs_. It implements setProgramName, getProgramName, getProgramNameIndexed and copyProgram itself, indexing programs_ by curProgram or a checked index and copying names with copyProgramName. Its processReplacing steps through the block, bumps controlCounter_, calls controlTick when the counter reaches kControlPeriod, renders runs of at most one control period, and when MIDI is pending collects due events into due_/dueCount_ frame by frame. EffectSynth and EffectSampler hold the same members and the same overrides, differing only in the program record type.

The root problem is duplication keyed on a single type parameter, so I want a class template over the program record that sits between KavoModule and each instrument. I'm calling it KavoInstrument<Program> and putting it in instrument_module.h. It owns the program vector, the four program-name overrides, the program(index) inspector, and the control-period and due-event schedule. A plain non-template base would need the record size and layout passed in some untyped way, and copyProgram assigns whole records, so a template fits best. Each instrument keeps setProgram, parameters and chunks, since those touch its own live state.

For the drums header, that means including instrument_module.h in place of module_base.h, changing the base, dropping the moved overrides and members, and having the constructor forward to KavoInstrument. The fourCharCode helper in the drums source also goes, so the shared header probably provides it. Because the render schedule now belongs to the base, I'll add a static_assert that the drums kControlPeriod equals EffectDrums::kControlFrames, so the voices' control updates stay in step with the module's ticks. renderRun and controlTick probably become hooks that the base calls, and I need to confirm their signatures match. Callers of program(index) in tests and tools should now resolve through the base.

Edge cases: getProgramNameIndexed has to keep rejecting out-of-range indices and null text. copyProgram has to keep rejecting destinations outside zero to numPrograms minus one. A host that omits an output still gets that output rendered into scratch space. Tests should pin program-name round trips, copyProgram copying the current record, control ticks landing every period across block boundaries of odd sizes, and MIDI events executing at their exact frame, all identical for the three instruments.